Generated killer puzzles have too many tiny cages. Boards are full of single cells and two-cell cages, so they look fragmented and give away too much at a glance. This is worst at level 1, where a cage that was meant to grow but got boxed in stays a single given cell. I want cage sizes pushed toward the middle of the range: fewer single cells and pairs, more three- and four-cell cages at every level. Each puzzle must still grade at exactly the requested level and still have a unique solution.

Small cages come from three places in the generator. First, the weights in profileFor put most of the mass on sizes 2 and 3 for the low levels. Level 1's table {0, 1, 6, 5, 2} peaks at size 2. Second, growCages only merges cages below profile.minSize. At level 1 that minimum is 1, so a cage that drew a target of three but found no free neighbour stays a singleton. Third, simplifyUntilGraded splits cages with splitCage(k, cage, profile.minSize), so at level 1 a split can leave a one-cell piece. Each of these needs a fix.

I shift each level's weights one step larger: level 1 becomes {0, 1, 3, 6, 4}, and the higher levels shift weight from sizes 2 and 3 toward 4 and 5. I keep minSize as it is, because level 1 should still allow a deliberate singleton now and then. Instead, growCages records the size each cage was meant to reach in a parallel vector, intended, filled when the cage is started. The merge pass then treats a one-cell cage whose intended size was above 1 like an undersized cage and joins it to a neighbour that can take its digit. A singleton that was drawn as size 1 is left alone. For splitting, I clamp the floor to std::max(profile.minSize, 2), so simplification never creates a singleton, even at level 1.

Those changes shape the grid before grading, but simplification and hardening still reshape it. So after a puzzle reaches its level, I add a late pass that tries to join cages of one or two cells into a neighbouring cage. A join is allowed only if the digit masks are disjoint and the combined size stays within min(side, weight.size() - 1), which is the largest size the profile gives any weight. I collect every candidate pair across cage borders, pick one at random, relabel, renumber, and regrade. The join is kept only if the grade is still solved and still equal to the requested level; otherwise the try is spent and the puzzle is left unchanged. I bound it by a try count, 4 at level 1 and 6 otherwise, instead of looping until no joins remain. Grading is the expensive step, and merging everything would push easy puzzles toward hard ones.

Some edge cases. Pairs are found per cell border, so long shared borders are picked more often. That is harmless and mildly prefers compact merges. If no pair qualifies, the pass returns at once. The result grade is overwritten only when a join is accepted, so the Grade handed back always matches the board. The pass runs before the independent Solver proof, so uniqueness is still checked on the final board.

Note that growCages caps its merges with min(side, weight.size()), while the new pass uses weight.size() - 1. I should check whether the existing cap is intentional before relying on the two agreeing.

The declaration goes in the class header next to hardenToLevel, with a short comment. Tests should generate many puzzles at each level and check several things: every puzzle grades at the requested level and is proven unique; every cage has distinct digits and no cage exceeds side cells; no split or merge leaves a one-cell cage except at level 1. They should also show that the share of one- and two-cell cages falls against a fixed seed.